The sources don't match the project's automatic formatter output, so any touch to these files drags in unrelated whitespace churn and makes reviews noisy. Trailing comment columns in the ParseState struct are aligned inconsistently, and the tests and token table are hand-packed in ways the formatter rewrites. Bring the files into formatter-clean shape with no change in behaviour.

In ParseState the trailing comments sit in two groups: the first few members align their comments at one column, while user_format_start, whose declaration is longer, pushes its comment further right. The formatter treats each run of consecutive commented declarations as one alignment block, and default_day, which has no comment, ends the first run. So it wants current_format through default_month pulled in to a column just past their own declarations, and fields_length through path_join pushed out to match user_format_start. The continuation comment under path_join has to move with it. Nothing but whitespace inside comments' leading space changes. The member names, types, initial values (COMBINED, 0, -1 arrays, empty buffers, false) and sizes 150, 50 and 1024 all stay exactly as they are.

The same pass runs over the companion files. It moves the tested header's include to the top of the test, explodes the one-line Case structs and packed initializer lists, and lays the token-name table out one entry per line. I'm accepting the formatter's layout rather than hand-tuning it, or wrapping long comments myself. The goal is that rerunning the formatter yields no diff. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.